When a SQLite-to-SQLite transfer hits a damaged source file, the "database disk image is malformed" error does not name the source file as the one at fault. The error should name the damaged source file, and its SQL and message should not expose the internal attach alias.

Today CopyAttachedRows reads source rows through the destination's connection, with the source attached there, and copies them in ranges. When SQLite reports corruption, the exception escapes through the catch-all handler, which only reports table progress and rethrows. The engine does not say which attached file produced the fault. So the error is raised against the attaching connection's statement, probably carrying that connection's file and SQL that uses the internal alias. The test probably looks for that alias under the name "kestrane".

I could parse the error or guess from the schema, but the simplest reliable source of truth is to repeat the same read through the source's own connection. In a new ESQLiteException handler, placed ahead of the catch-all, I report progress and then step a TEngineStatement on SourceSQLite(). It uses the same column list, the same rowid bound (rowid >= lower) and a RangeRows limit. If the source page is bad, that read throws its own exception naming the source, and that exception replaces the original. If the read succeeds, the fault lies elsewhere, and I rethrow the original unchanged.

The test corrupts a leaf page header of a 2000-row table, with the source both inside and outside a transaction. It checks that the message starts with "database disk image is malformed" and that the File param is the source file. It checks that neither the SQL param nor the message contains the alias. It also checks that the sink got exactly one error and that the destination has no table t and only the main database attached.